The network parser keeps its own private line splitter, which repeats the shared text library's rule for where lines end (LF, CR LF or a lone CR). Two copies of one rule can drift apart. The parser should use the shared splitting and keep reading its many lines in place, without copying them.

In this file, lines_of walks the bytes and returns string_views for each line. A line ends at CR LF, LF or a lone CR, and its own comment says this follows text_split_lines. xr_parse calls it so the network's many lines are not copied, and Fields works over that vector of views. The shared text_split_lines has the same loop but returns std::vector<std::string>, so one copy goes into every line. That is probably why the parser kept its own. The clean fix is to move the view-returning split into the text library as text_split_line_views. text_split_lines then builds its strings from those views, so only one splitting loop remains. xr_parse calls the new function, and the local helper goes away.

The views are valid only while the source string lives and is not changed. That holds here, because xr_parse keeps the bytes alive for the whole parse, and the header should say so. These cases need to keep behaving as today: CR LF counts as one end, a lone CR at the very end of the bytes, a last line with no end, and no empty line after a final end. A test should check that text_split_lines and text_split_line_views give equal lines for inputs that mix LF, CR LF and lone CR, including an input that ends in CR.